On the fields page of the wizard, Primary and Auto can only be ticked one cell at a time. That is tedious for wide tables. Users want to mark many rows at once and to have keys and database-filled columns ticked for them from what the database reports, without losing marks they already set.

Today the grid in FrmFields is in single selection with item selection behaviour. The only way to mark a cell is grdFields_Click, plus whatever the event filter does for keys. FieldGridModel can only refresh one row through rowChanged. To mark many rows, the grid needs whole-row extended selection, so that Shift and Ctrl build a set. I will add a context menu with four actions: Primary on, Primary off, Auto on and Auto off. They are exposed as members so tests can trigger them. A helper returns the selected rows in grid order, which probably means sorting and deduplicating, and another helper applies one column and state to all of them. Because marks can now change across many rows, and the detect step can touch any of them, the model gets marksChanged. It emits dataChanged over the Primary-to-Auto columns for every row and skips the empty grid.

I also add a Detect Keys button below the grid. It is not auto-default, so Enter never presses it. It only adds ticks and never clears existing marks. The layout wraps the grid in a vertical column so the button can sit under it. The event filter's Space handling probably needs to act on the whole selection too, which still needs a look. Tests should pin down three things: a menu action marks every selected row, Detect Keys leaves prior marks intact, and the answers written afterwards match what generate produces. The end-to-end test should be split so it can stop at the fields page.